The test printer still lets a test set how many printers are installed, but no test needs to vary that any more. The knob is dead weight that suggests behaviour worth testing. The fake should simply report one installed printer and say so in its description.

FakePrinter is a PainterCardPrinter that draws onto a small image and records each document. Its installedPrinterCount override returns a public printerCount field, which defaults to 1. The header comment says tests set that number. As far as I can tell, the printing paths under test no longer change their behaviour based on the count, so nothing should need another value. I still need to look for any test that assigns printerCount and delete that setup, or rework the test if it still depends on zero or several printers.

Rather than keep the field and hope nobody touches it, I'll drop it and have installedPrinterCount return 1 outright. That leaves the offline and refuseJob failure controls as the only test-facing state, and I'll trim the header comment to match. A compile of the test suite will catch any leftover assignment to printerCount. The existing tests should pass unchanged, because they already relied on the default of 1.